When an operator pulls a player out of its slot partway through a run, the records count that run as an ordinary failure. Yield figures and failure lists then mix drives that really failed with runs cut short by handling. Removed runs should be recorded as a third result, "removed", next to success and fail. They should show up that way wherever results appear: the list, the JSON and CSV exports, the database, stats and the report picture. Users should be able to filter on them with `--result removed`.

Today this command-line tool treats a result as a yes/no. The filter holds `f.success` as an optional bool. `parseFilter` accepts only "success" or "fail" for `--result`. `describe` adds either ", successful runs" or ", failed runs". The list printer writes `r.success ? "success" : "fail"`. The same two-way choice is repeated in the JSON, CSV and database code. A run that ended because the drive left its slot can't be told apart from a failed one. The recorder is where we can notice this: when the run ends unsuccessfully and the slot no longer holds the run's drive letter, the player was pulled out.

I keep `success` as the bool and add a `removed` flag to the record and to the stat row. One helper, `resultOf`, maps a record to "success", "removed" or "fail", and every writer uses it. This means the three strings live in one place rather than in half a dozen ternaries. The filter changes from an optional bool to an optional string, `f.result`, holding the user's word. The database tally can then bind it directly as `result = ?`. `describe` builds ", " plus that word plus " runs". So the wording changes from "successful runs"/"failed runs" to "success runs"/"fail runs"/"removed runs". That is acceptable for a subtitle, but tests that check it need updating. `filterHelp` must list all three words.

The stored result column already holds text, so old rows with "success" or "fail" read back unchanged, with `removed` false. A row is only removed when the text says so. Readers of JSON and of the row set `removed` from the same string comparison, so a record round-trips through both. `tally` now passes the result string to `stats.addGroup` rather than a bool, so `Stats` has to count removed runs. It probably treats fail() as total minus success minus removed, which still needs a look. `matches` on the filter, used by list, also has to compare against the new field. The stats table gains a removed column and the report header a removed count.

Tests should pin down several things. A drive pulled mid-run records as removed while the other drives don't. The stats table gets its extra column, with zeros for an ordinary shift. `--result removed` is accepted and filters both list and stats, and a bad value is refused with the new help text. The list, JSON and CSV outputs say "removed" for such a run.